Keywords read from photos come out garbled or incomplete. IPTC keywords that older tools wrote in Latin-1 (Windows-1252) show as broken characters. XMP keywords such as "Haus &amp; Garten" or "&#228;" keep their escapes instead of reading "Haus & Garten" and "ä". Hierarchical subjects written with the "lr:" prefix are not found at all. Keywords should arrive as clean UTF-8 text, because they are what users search and file their photos by.

Today the reader joins IPTC 2:25 entries into Keywords with ",", and it joins XMP dc:subject into Keyword and lightroom:hierarchicalSubject into HierarchicalSubject. The bytes are copied unchanged. That is why Latin-1 text stays Latin-1 and XML entities stay escaped. readSubjectList also looks for only one opening and closing tag text, so a file that uses "lr:" as the prefix is missed. For IPTC, I check whether an entry is already valid UTF-8. If it is not, I convert it from Windows-1252. The five codes that 1252 leaves unused map to the control characters of the same number. Detecting the encoding this way is better than always converting, because newer tools already write UTF-8. On the XMP side, I decode the five predefined entities and numeric character references, and I leave any other "&" as it is.

readSubjectList now returns bool. The caller can try the "lightroom:" form first and fall back to "lr:" only if nothing is found. The per-item loop moves into a new readEntries, with a flag for bag versus seq, so both calls share it. The header comments on the three fields need to say this. Tests should cover a Latin-1 IPTC keyword, a keyword that is already UTF-8 and must not be converted twice, "&amp;" and "&#228;", an "&" that is not a known entity, and an "lr:" hierarchical subject.